When a watermark composition is cancelled, cQVScene::Compose and ApplyWatermark keep drawing every object, every style row and the scene style before they return. Cancelling a preview or batch job then still costs the full render. Composition should stop promptly once the surrounding loop scope's cancellation fires, and the header should say clearly what a cancelled call leaves behind.

Today Compose runs through the whole scene and its style row loops call Thread::ParallelFor without a cancellation. A cancelled job therefore pays for every object, every drop shadow, glow and bevel pass, and the scene-wide style. The cheapest fix that reaches all of these is for each row loop to pass Thread::cLoopScope::CurrentCancellation() to ParallelFor, with the scene checking the same cancellation between objects and before the scene style. Adding a cancellation parameter to Compose and every Render would mean threading it through many signatures, and the ambient loop scope already carries it. The cost is that a cancelled composite is partly drawn and the styled composite is freed. So the contract has to say that ApplyWatermark still returns true, which only means the scene took and composed the picture, and that GetResult may be partial and is valid only for callers that discard it after cancellation. Tests should check that uncancelled output hashes the same with any thread count, and that a layer which cancels partway stops the later objects.